The benchmark has no measure of a door under load. Its key-echo part times one caller, and the many-doors part starts many doors but does not time their typing. The door's line handling now runs inside its own wait rather than on a service thread, so I need to know how it copes when a busy BBS has hundreds of telnet callers typing at the same moment. I want a benchmark part, runnable on its own as `load`, that reports the echo latency (median and 99th percentile) and the doors' CPU per key. The door count should be adjustable through `HINTORA_BENCH_LOAD_DOORS`.

The benchmark already has parts that each measure one thing. KeyEcho times the echo of keys from a single door. ManyDoors launches many doors. Launch can give a door a telnet socket on descriptor 3, as a DOOR32.SYS BBS would. When it does, it always adds HINTORA_CHARSET=auto, so the door asks the caller's terminal for its character set. Nothing in the benchmark puts many telnet callers' keystrokes in flight at once and times each echo. That load is the one that matters now, because the caller's lines are serviced where the door waits, alongside its other descriptors, rather than on their own thread.

I'll add a part named "load" to main's list and its comment. By default it launches 200 doors, each in its own node directory under the scratch root. HINTORA_BENCH_LOAD_DOORS overrides the count when it parses to a positive number, so a larger run like 1000 needs no rebuild. Each door gets a telnet socket but no charset question. For that I'll add an askCharset parameter to Launch that defaults to true, so existing callers keep their behaviour. With hundreds of doors each waiting on a probe reply the benchmark never sends, the setup would mostly measure that wait, not typing. door.master remains the caller's end either way, so the rest of the harness works unchanged.

Every door has to reach the same place before timing starts. For each door I wait for kMenuEnd, type Backspace, "2" and Return, and wait for "What is your name?" after the mark taken just before typing. A door that misses either step isn't counted. If fewer than all reach the survey, I print a row with -1 and how many made it, hang up and stop, since timings from a partial set would mislead. Otherwise I drain pending output for a second and sum CpuSeconds over the doors' pids as the starting point.

The typing happens in rounds, 20 per door. Each round sends one key to every door back to back. The keys alternate between "a" and Backspace so the answer never fills up, and the expected echo is "a" or "\b \b". I record each door's received size before sending, so only output after this key counts. Then I poll every master that hasn't echoed yet, using a 100 ms poll timeout and an overall bound of 10 seconds per round. A ready descriptor is read, and when the echo shows up past the mark, the latency from the round's start goes into the list. That start is taken before the first key is sent, so the figure includes the time to send the whole burst, which is what a caller behind a busy server would see. Doors already echoed are polled with no events so they don't spin.

Afterwards I sum CPU again and hang up all the doors. If echoes are missing, a row says how many, and the part returns if there are none at all. Then the sorted list gives the median and the 99th percentile. The percentile row carries the target of under 50 ms at 1000 doors, and the CPU difference divided by the number of keys gives CPU per key in milliseconds.

This part can hit the descriptor and process limits at large counts, and the readiness check surfaces that rather than letting it hang. The other parts are untouched apart from Launch's new defaulted parameter and the extra name in main's comment. What the run should confirm is that all doors reach the survey, no echoes go missing, and the reported figures are stable enough to compare the line service across changes.